The factory-library tests can only check written claims about how each preset sounds; there is no way to actually see what a preset does over time. For sound design review we want a visual aid: when asked for it, render every flagship preset, plus any extra presets named in an environment variable, through its category's test stimulus, and save one spectrogram image per preset into a chosen folder. It must never run as part of the normal test suite.

The test file already has everything needed for the rendering side. renderPreset takes a preset file and a stimulus, stimulusForCategory chooses the input for a category, forEachInParallel spreads work across threads, and loadPresetManifest lists the categories together with their presets and flagship flags. What is missing is a way to turn a Render into a picture, so I am adding writeSpectrogramPng to the shared helper file. It takes the mono sum, runs 2048-point Hann-windowed FFTs at a quarter-frame hop, and maps 30 Hz to 20 kHz onto a log vertical axis over 90 dB of level. If the render is shorter than one frame it returns false, and the caller reports that through EXPECT_TRUE along with the file name.

I am making this a gtest test with the DISABLED_ prefix, not a separate tool. That lets it reuse the test fixtures and rendering code, and because gtest skips DISABLED_ tests by default, normal runs are unaffected. The listening_report.sh script it names can run it explicitly with gtest's flag for running disabled tests. The output folder comes from VANTREL_LISTENING_DIR and falls back to /tmp/vantrel-listening. VANTREL_LISTENING_PRESETS is split on commas and matched against preset.xml, so names have to be given exactly as the manifest lists them. Each image is named after the preset file with its extension swapped for .png. The parent directory gets created and any old file is deleted before writing. At the end a line goes to std::cout with the count and the folder, which is why the file needs iostream. No assertions are needed beyond checking that each PNG was written successfully.